The benchmark has no case for a cached CEP whose city is stored without accents, such as "Sao Paulo". That path has to match the name against the state's city table before returning "São Paulo", so it is probably slower and should be measured. It should also fail if the answer stops being the accented name from the cache.

Today the program times a cached CEP lookup only when the city already matches the table. It does not cover the case where the provider wrote the city without accents and the state's cities must be compared one by one. That comparison can grow with the state's city count, so its cost should appear beside the existing rows. I am adding a block that copies the chain config, restricts CEP providers to "awesomeapi", and points the cache at its own file, consultas_sem_acento.db. A separate file keeps the entries from the other scenarios out of the way.

The block warms the cache with one call to preenche for 01001000. It then runs vezes * 5 timed iterations, because a single cached hit is short. Each result must have fonte "cache" and cidade "São Paulo"; otherwise the program exits with 5, so a wrong result is not timed silently. I still need to check that awesomeapi really returns the unaccented spelling. I also need to confirm that 5 is not already used as an exit code by another check.